Every base map load builds a land index over every latitude band of the finest land, even though the position check only asks about the few latitudes of the records being previewed. That work is wasted on each load, including in the preview dialog. The land lookup should cover only the latitudes the check needs, and the answers for those positions must stay the same.

Today `BaseMapIn` keeps a cached `LoadedMap` holding a `std::unique_ptr<LandIndex>`, built from `map->Finest().land` whenever the folder changes. `PreviewDialog::Reload` passes it to `CheckPositions` when it exists. The index covers every band, but the check only looks at the positions as read and at their swapped or flipped readings. `CheckPositions` is the one place that knows those latitudes, so it should take the raw land lines and build a `LandIndex` restricted to those bands. The index then stops living in the cache: I drop the `land` member and pass `loaded.map->Finest().land`, guarded on `loaded.map`. I drop the forward declaration in the preview header too, since nothing there uses it any more.

Edge cases: latitudes beyond ±90 are skipped, so a position off the Earth is still not on land. A band left out must answer "not on land". Lines wholly outside the wanted band range are passed over. The index is now rebuilt on every call, which is probably cheap while samples are small. A test should show that a partial index gives the same answers as the full one on its own latitudes and says false for a band left out. The position-check tests then pass `MapLines` directly.